The crypter and the player each keep their own default key, so setting it in one does not reach the other. Both should read one shared setting, while still picking up a key stored the old per-program way. Several failures are also handled badly. Any error on the worker thread other than an OLE error (out of memory, a library exception, anything thrown) escapes the job instead of being reported as a failure. Decrypting a name that is too short gives only "target file name is empty", with no reason. The open dialog can accept a file its filter does not show.

Today `TCrypter::Execute` calls `RunJob` inside a try that catches only `EOleError`. Anything else thrown on the worker thread, such as `std::bad_alloc`, a `std::runtime_error` from a library, or even a thrown int, leaves `run()` uncaught. At best the job never reaches `FJob.End` and `ThreadDone`, so the window waits on a job that is still marked running. More likely the program is terminated. I want every failure to become a `JobOutcome` the same way an OLE error does. I'll move the try into a `RunGuarded` helper that returns the outcome. It catches `EOleError` first, then `bad_alloc` mapped to `E_OUTOFMEMORY` with its described text, then `std::exception` as `E_FAIL` with its `what()` text, and finally everything else as `E_FAIL` with the described text. With that, `Execute` is a single `End(RunGuarded())` followed by cleanup.

To test this I need to inject a throwing job. I'll make `RunJob` a protected virtual, so a test subclass can override it and throw whatever it is given. The probe struct also needs a way to create the form's `TCryptoJob` when none exists yet, so the test can `Begin` it, start the thread and `WaitForThread`. For each case the test checks three things: `FRunning` is false, the status matches, and the text is non-empty. Afterwards a real encrypt on the same form must still finish, which shows the window can start another job.

On a decrypt, `TargetPath` returns empty when nothing would be left. The status text then is just the generic description of `QEL_E_NO_TARGET`. I'll keep that code but give a specific message from a new static `NoTargetText`. It takes the file name after the last slash. If the name ends in ".qel", it says there is nothing before .qel. Otherwise it says the name is too short because decrypting takes off its last four characters. The existing failure cases "@a.qe" and "ab" need their expected strings updated, and ".qel" earns a case of its own.

For the key, `DefaultKeyText(program)` reads only ~/.config/qel/<program>.conf. I'll first look in a shared "qel"/"qel" settings file and return its value if it holds the key. If not, I fall back to the program's own file, and then to `kZRCryptoDemoKey`. The fallback keeps keys saved by earlier versions working. The test table needs four cases. With nothing set, both programs get the demo key. With a shared key, both get it. With a shared key plus old per-program keys, the shared one wins. With only an old crypter key, the crypter gets it and the player gets the demo key. A `TFrmMain` built in each case should show the crypter's key. The test must remove all three settings at the end so other tests are not affected.

The open dialog uses a plain `QFileDialog`, and typing a name into it can confirm a file outside the filter. I'll add a `TFilteredFileDialog` whose `accept()` extracts the patterns between the parentheses of the selected name filter. It passes only if `QDir::match` succeeds on the first selected file's name, and returns without accepting otherwise. `ShowSystemDialog` will use it. A test should show that "clip.avi.qel" and "CLIP.QEL" are taken. That second one relies on `QDir::match` being case-insensitive, which I should confirm. It should also show that "clip.avi" and "clip.qel.part" are refused.

I need the `<functional>`, `<new>`, `<stdexcept>` and `<QSettings>` includes, plus the key_setting header, in the test file.